Backups are kept per database name only, so two servers that each have a database called "shop" share one backup list. A backup made on one server can be restored onto another without warning. Each server needs its own backups. Backups made by earlier versions must stay visible, marked as being from an unknown server, and a restore should name the server the backup was made on before it goes ahead.

Today the dialog lists BackupStore::folder(database) and writes new backups into that same folder. The folder depends only on the database name, and the server is not part of it. That is the cause: one folder serves every server. I am giving the header a key from the connection, serverKey(). It uses the connection's name, or host_port when the connection has no name, and it becomes a path segment under backups/servers/. I am not dropping the old per-database folder, because the backups users already have live there. The list shows this server's backups first, then the shared-folder ones with " - server unknown" appended, and each shared item carries a role flag that says so.

The restore question needs a readable origin, so serverDescription() gives "name (host:port)", with localhost standing in for an empty host. originText() turns a path and the shared flag into the wording for the question. Backups probably also need to record the server in their header. Tests should check the new folder layout, that the recorded server matches, and that an old shared-folder backup still appears.